Replay scripts can press and release the first pad's buttons, but they have no way to move its stick. That leaves analog-stick input out of recorded replays and scripted tests. Replays should be able to set the stick's X and Y deflection, given in per cent of full travel from -100 to 100 on each axis. When no test backend is installed or no pad is attached, the call should do nothing, the same as pad buttons do now.

Today `ReplayInput::PadButton` gets the test backend from `Backend()`. If the backend is present and has pads, it passes the button to the front pad's id. A stick command needs the same lookup, so I'm moving it into a static helper, `FirstPad`. It returns the first pad's id and hands back the backend through an out-parameter. It returns 0 when there is no backend or no pad. Both callers check for 0 before touching the backend. The header needs `input_state.h` for `PadId`. This also assumes a real pad never has id 0, which is worth checking against `PlugPad`.

The stick maps to axes 0 and 1 through `SetPadAxis`. Per cent is scaled against 32767 and cast to `std::int16_t`. For inputs within -100..100 the result stays inside int16 range, so -100 gives -32767 rather than -32768. The header comment promises that range, and I don't clamp values outside it. A test should check that full, half and zero deflection reach the pad's X and Y axes. It should also check that the call is harmless with no pad plugged in.